The register's settings file now has to be read when an editor has saved it as UTF-8 or UTF-16 instead of Windows-1252. Before it is written back it has to be brought into Windows-1252. The text helpers cannot tell whether a byte string is well-formed UTF-8. Converting a whole file back to Windows-1252 makes a second full copy of it, and both directions go one byte at a time even though these files are almost all ASCII. I want a way to check for well-formed UTF-8, a conversion to Windows-1252 that can reuse the caller's own string, and faster conversion in both directions. The output of every existing conversion must stay the same.

Today `Cp1252ToUtf8` walks the input one byte at a time. It appends ASCII bytes singly and maps anything at 0x80 or above through `kHigh` or straight to its code point. `Utf8ToCp1252` reserves a fresh string and likewise copies ASCII one byte at a time, calling `nextCodePoint` only for high bytes. A file the register rewrites is built as UTF-8 text and then has to become Windows-1252. With only the copying function, that is one more allocation of the whole file, and the per-byte loops are wasted work on text that is nearly all ASCII.

First I add a helper that measures the leading run of ASCII bytes. It reads eight bytes at a time through `memcpy` into a 64-bit word and tests them against 0x80 in every lane, then finishes byte by byte. `memcpy` keeps the read free of alignment and aliasing trouble. `Cp1252ToUtf8` can then append whole runs and convert only the single byte that ends each one. For the reverse direction I write an in-place version and let `Utf8ToCp1252` copy its input and call it, so the two cannot drift apart. Working in place holds because each code point takes at least one UTF-8 byte and becomes exactly one Windows-1252 byte. The write index never passes the read index, and `memmove` handles the overlapping runs. This relies on `nextCodePoint` always advancing `pos` by at least one byte on a malformed sequence, which I still need to confirm.

The header will promise that `IsValidUtf8` rejects overlong forms and surrogates. It only loops `nextCodePoint` until it returns `kBad`, so whether `kBad` covers those cases, and truncated sequences, needs a look in `nextCodePoint`. The ini code's `textInCp1252` will use the in-place form, and the register's encoding detection is probably where the validity check gets used.

Tests should cover lengths that are not multiples of eight. They should put a high byte at offsets 7, 8 and at the very end, and mix ASCII with multi-byte characters. Characters the code page lacks and malformed bytes must still become "?". The in-place result must match the copying one, and the validity check must turn down overlong, surrogate and cut-off sequences.